An FTP mirror run takes its settings from a public field that the worker fills just before each run, through a settings callback it reads again later. The upload check at request time and the settings the run uses can therefore differ, and two threads share one settings object. When a run ends, listeners only learn that it is done, not whether it completed, failed or was aborted, at which step, or how many items failed. A run should use exactly the settings given with its request, and report how it ended.

Today `_kqFTPSync` exposes a public `settings` member. The server FTP thread writes it in `loadFtpSettings` from a `SettingsSource` callback right before calling `runSyncSteps()`, and the run copies it into `current` in `takeSecrets`, wiping the server, proxy and password fields of the request copy. Meanwhile `executeFtp` calls the same callback separately to check `fFtpUpload`. So the settings that pass the check and the settings the run uses come from two reads at different times, and the mirror holds a writable settings object that another thread fills in.

I want the settings to travel with the request. `executeFtp` takes a `_kqFtpSettings`, checks `fFtpUpload` on that value, and stores it under a mutex as the pending request. The thread loop takes it out and passes it by value into `runSyncSteps(settings)`. Inside, `takeSettings` moves it into `current` and registers the secrets for masking. Because the value is moved, the separate request copy that needed wiping goes away. I prefer this to keeping the member and guarding it with a lock: a parameter leaves no shared state to protect. The edge case is a run paused after a single step. That run has to keep the settings it began with, so `takeSettings` runs only when `step` is 0. A `StartNew` request sets `step` to 0 and so takes the new settings. `wipeSecrets` now calls `.wipe()` on the fields of `current`, which probably depends on how the field type is defined elsewhere, so I need to check that.

For the outcome I add an `executionResult` signal, emitted just before `executionDone`, carrying a small struct: the step that failed or was aborted (-1 on completion), an aborted flag, and the failed count. `endExecution` takes the step so it can fill this in. The paths that complete (the normal end and the final single step) emit -1 with `failedCount()`. A paused single step emits no result, because the run has not ended. The thread connects the signal to a new slot. I also replace the bare log levels such as 23, 15 and 2 with the named constants from `kqLogLevels.h`.

The test harness passes the settings into `runSyncSteps` and collects the results. Tests should pin down several things: exactly one result per ended run, emitted before done; -1 and the right failed count on completion; the step and the aborted flag on abort and on failure; no result while paused; and a resumed single-step run keeping its original settings.